Three tool tests each carry their own near-identical code to run the command-line tool while keeping the event loop alive, so the virtual kits they serve keep answering. The copies have drifted: only one reports a crash as exit code -1, and only one can report stderr as it arrives. I want one shared way to do this in the test helpers, with the same timeout and crash handling everywhere.

Each test's run() builds a QProcess with the test's environment, quits a QEventLoop when the process finishes or when a single-shot timer fires, and kills the process if it is still running. After that the copies differ. The 60000 ms one gathers stderr through readyReadStandardError and passes the text so far to an onErr callback. One 30000 ms copy maps a non-normal exit to -1. The other 30000 ms copy takes exitCode() as is. The shared helper runKoruTool can't replace them, probably because it blocks in waitForFinished, which would starve the kits whose output has to be read meanwhile.

So I'll add a sibling to runKoruTool that takes the tool path, arguments, environment, a timeout defaulting to 30000 and an optional onErr. It takes the stderr-accumulating form and the crash check, and returns the existing ToolRun. On timeout it kills the process and returns an untouched ToolRun, which the header has to describe as exitCode -1. I need to be sure the default really gives -1. On a crash exitCode is -1. The final stderr is the streamed text plus anything still left in the buffer, so a late write isn't lost. The file needs QEventLoop and QTimer includes, and the header needs QProcessEnvironment. Each test's run() then maps ToolRun into its own Run, keeping its own timeout and, where needed, splitting stdout into lines. The existing tool tests must still pass. A check worth adding is that a tool which hangs past the timeout comes back with -1 and is not left running.